The host tests in tests/host/ run only on Linux, through dlopen. The Windows test program carries its own separate copy of the loading, recording and directory helpers, so every check of what a host sees must be written twice, and the two copies already drift apart. I want the tests in tests/host/ to also run inside the Windows test program under Wine. The Windows program should then keep only what is Windows-specific. The host helpers therefore have to load the real DLL the way a Windows host does. They must also cope with 32-bit code being much slower under emulation, and with callbacks that throw.

The header today describes a library copied into a directory and opened with dlopen. Unload is void and simply calls dlclose. BuiltLibraryPath returns VESK_LIBRARY_PATH. WaitForCompletion and WaitForPlays default to a 20-second limit. The Windows test program has its own parallel setup: FourteenExports, a BuiltDll that reads VESK_TEST_DLL, an EngineDir under a Chinese-named temp folder, and raw function-pointer typedefs. So the same behaviour is tested by two harnesses.

My plan is to keep one HostLibrary and move only the loader behind a small platform seam in the .cc file. That seam has four operations: CopyLibrary, OpenLibrary, FindSymbol and CloseLibrary, each implemented with either std::filesystem::copy_file/dlopen/dlsym/dlclose or CopyFileW/LoadLibraryW/GetProcAddress/FreeLibrary. I prefer this to keeping two harnesses, because the Windows program's EngineDir and typedefs would otherwise keep being copied into every new test. BuiltLibraryPath reads VESK_TEST_DLL under Wine when it is set, so a packaged DLL can be tested in place of the built one. Both constructors then share a private Load.

The Windows-only tests need a few things the Linux tests never did. The first is a way to open the installed DLL where it lies, beside its data, instead of as a private copy. A tag type, AsInstalled, selects that constructor without any ambiguity with the directory overload. The second is the raw handle, so those tests can reach the HMODULE. The third is to know whether FreeLibrary actually succeeded, so Unload now returns bool and documents that it does not call Uninitialize first. It stays idempotent, because the destructor still calls it.

Two edge cases arise from 32-bit Windows. First, speech under emulation runs many times slower, so 20 seconds is too tight. I am adding a single kHangLimit of 120 seconds and using it as the default for both waits; it guards only against a hang. Second, g++'s DWARF unwinder on 32-bit Windows cannot carry a C++ exception across module frames, so a throwing host callback ends the process instead of being caught and dropped by the engine. I am exposing that as kHostExceptionsReachTheEngine, which is false only when _WIN32 is defined without __x86_64__. Shared tests can then skip the throwing-callback case there instead of crashing the whole run.

Other places need to change too. The Windows test file has to include host/host_library.h and drop its duplicated helpers, keeping only PE tables, surrogate names, SEH, thunks, the installed package and FreeLibrary under the loader lock. Startup tests such as the Chinese-directory and BOM/CRLF dictionary cases move into tests/host/ so both systems run them. The build probably has to compile tests/host/ into the Windows program and define VESK_LIBRARY_PATH there; that still needs a look. The tests should pin down several things: that every export resolves through both loaders, that Unload returns true once, that the AsInstalled path opens the file in place, and that the fallback log lines appear identically on both systems.